When the settings path points at a FIFO, reading it can hang waiting for a writer that never comes. A folder just fails with "Could not read the settings file". Loading should refuse anything that is not a regular file and tell the user exactly why.

Today `Profile::Load` clears the preamble and sections and treats a missing path as an empty profile. Otherwise it calls `ReadWholeFile` with a 16 MiB limit and returns a bare false when no data comes back. The caller that handles `o.settings` can therefore only print a generic "Could not read the settings file". A FIFO is the worst case, because opening it blocks. I check first for anything that is not a regular file, probably with the same helper the file readers use, so the wording matches everywhere. I keep the reason in a new `error_` member and expose it through a const `Error()` accessor. I prefer this to a richer return type because it leaves every existing `if (!profile.Load())` caller working.

`error_` must be cleared at the start of every `Load`, so a stale message cannot outlive a later successful load. A read failure that gets past the check, including a file over the size limit, gets a plain "cannot be read." message. The settings CLI prints `Error()` ahead of its existing line. A test should build a FIFO and a folder. It should show that `Load` returns false, that `Error()` equals the helper's message, and that the FIFO is never opened.